Replacing an installed file first moves the old file aside, then copies or unzips the download into place. While that runs, or if the run is killed partway, the installed path is missing or only partly written. The wanted behaviour is that the installed path always holds either the complete old file or the complete new one. Executable permission should also be carried over properly.

Right now the replace task renames the installed file to its "_old_" name with FileRenameTaskSpecification. It then writes the download straight to the installed path, or unzips it there and checks its MD5. Only after success does makeSingleFileExecutable set the x bit. So there is a window in which the installed name is absent, or holds a truncated file, or holds a complete file without its executable mode. A crash in that window leaves a broken install that rollback never gets to fix.

My plan is to write the new content to a randomly named sibling in the same directory, using PosixFile::newSiblingPath. The copy or unzip creates it with its final mode already set, and the signature check runs on the sibling. A final FileCommitTaskSpecification then keeps the installed entry under its old name and renames the sibling over the installed path. That swap needs the same file system, which is why the sibling has to live beside the file and not in tempDir. The commit gets 0.1 of the progress, so the other steps share 0.9.

The mode is decided up front by newFileMode. It gives 0755 to names or suffixes on the executable lists, and also when the file being replaced already had an x bit; otherwise 0644. It takes the lstat Entry so that symlinks are not followed. For the same reason, the existence checks for the installed and old paths move from QFileInfo::exists to PosixFile::entry, which also counts a dangling link.

Siblings left behind by a killed run need sweeping; that is what removeStaleSiblings is for. Sibling names must also stay within NAME_MAX.

Tests should check these things:
- After a failure at any step, the installed tree is unchanged.
- Modes come out as expected.
- Installed symlinks pointing outside the install are neither followed nor changed.
- No ".quillon_new_" files remain.